A stamp job can hold the request lock far longer than its deadline. When the helper leaves a large or deep job folder behind, clearing it up afterwards can take an unbounded amount of time. Cleanup should end by the job's deadline, with whatever remains removed in the background. This should hold however the job ends, including failures and thrown errors. When the helper reports a failure, its raw output currently ends up in the error message and the log. That text should be escaped and cut short first. The helper should also stay within the converters' memory and process bounds, as the other converters do.

Today RunStampChild makes a const PrivateFolder beside the PDF and relies on its destructor to remove the folder and everything in it. That removal is probably not bounded in time, so a helper that fills its folder can stretch the job well past Deadline while the request lock is held. The header of PrivateFolder now offers RemoveBy(deadline). It removes the tree until the deadline, working for at least kLeastRemovalTime, and then hands the rest to the background remover. The plain destructor only gets kRemovalTime, which is not the job's deadline.

The msgconvert path calls RemoveBy explicitly at the end, and I could do the same here. However, RunStampChild has many ways out: CopyForJob, ReadEnd, and the output checks can all throw, and an explicit call would miss those paths. I am therefore adding a small non-copyable guard, RemovedBy, declared right after the folder. Its destructor calls RemoveBy(Deadline) and discards the optional failure. The folder can no longer be const, because RemoveBy changes it. Destruction runs in reverse order, so the guard runs first and the PrivateFolder destructor then finds no folder left. RemoveBy is noexcept, so the destructor cannot throw while an exception is already in flight. RemoveBy must only be called once nothing writes into the folder any more. The header now promises that none of the child's processes remain when RunStampChild returns, but the process bound passed on only caps how many there are, not whether any remain. It still needs a check that this holds on every exit path. If Deadline has already passed, the least removal time still gives the removal a real attempt.

Two smaller fixes belong with this. In ReadEnd, for kStampExitFailed, the helper's stdout goes straight into the Exception. I will pass it through platform::LoggableText so that control bytes are escaped and the length is cut, and I will note in the kMessageCap comment that only kLoggableTextCap bytes reach the log. HelperRun also copies Bounds.memoryBytes and Bounds.processes into the run, matching the promise in the header.

Tests should cover several cases. A helper that leaves a deep tree should let RunStampChild return shortly after Deadline, and the leftover should disappear later. Removal must also happen when the helper fails or the copy step throws. Failure output with control characters, or output longer than the cap, should reach the message escaped and cut. A helper that exceeds the memory or process bound should be stopped.